The doc comments on the Plan and MulticastPlan fields in the vorl_exchange namespace begin lowercase and end without a full stop. The operator== notes beside them already read "The same rows." Make the field comments match that sentence style, so the generated API docs read consistently.

Right now Plan::sender, Plan::receiver and MulticastPlan::sender each have a /// comment above them that reads "the sending tile's row" or "the receiving tile's row". MulticastPlan::receivers has a trailing ///< comment that also starts lowercase and has no final period. The struct-level comments and the operator== notes are already full sentences, so these field comments stand out in the rendered docs. The fix is purely cosmetic: capitalise the first word and add a period, keeping the wording and each comment's placement (above the field or trailing after it) as it is. I could switch every comment to one placement style, but that is a separate choice and would make the change harder to read.

Nothing about behaviour changes. The default member initialisers and the defaulted operator== stay exactly as they are, so no test is needed beyond building. Other headers in the namespace probably use the same lowercase style and may deserve the same pass, but that still needs a look.